The project saver's show-save and auto-saved-copy workers, and the background releaser, each run on a one-thread pool whose thread probably carries only a generic name. In a debugger or profiler they cannot be told apart. Each should run on its own descriptively named thread, with unchanged behaviour.

Today CProjectSaver holds showWorker and copyWorker as juce::ThreadPool { 1 }. CBackgroundRelease holds pool, also juce::ThreadPool { 1 }, and uses it in two ways. release posts a lambda through addJob, and waitForAll polls getNumJobs until it reaches zero. A one-thread pool gives serial, in-order execution, and that is all these classes need. The catch is that each pool's thread probably gets a generic name. I want a small shared single-thread job runner that takes a name at construction: "Show saves", "Auto-saved copies" and "Release".

I keep the surface that callers already use, addJob taking a lambda and getNumJobs, so the release code only swaps identifiers. The saver's implementation file still needs a look for any other pool calls it makes on showWorker or copyWorker, such as cancelling or waiting on jobs. Those would need equivalents. Destruction matters too: the runner must drain or stop its thread before the owning object's members go away, as the pool did. Tests should check that jobs run one at a time and in submission order on a thread with the given name, and that getNumJobs drops to zero once they finish.